The system settings window has two problems. It is too tall for a small screen once the menu takes its share, so parts of it fall off the bottom. Its three yes/no-style choice boxes (slip printing, logo printing, tax system) also stack their two options vertically and waste space. Saving has a second problem. If another copy of the program has removed or renumbered the settings row while this window is in edit mode, the save writes nothing and still looks like it succeeded. The window should fit a small screen. A save that touches no row should tell the user it could not be saved and stay in entry mode.

Today the constructor of TRef_Sys_Sql lays out its controls in a QGridLayout. The first row holds the prefixes box and the lines box. The second row holds a horizontal strip with m_paper and m_paper1, followed by a vertical stack of m_blank, m_logo and m_fPer1. The third row holds the print box and the fuel box. Each ChoiceGroup always builds a vertical list of radio buttons, so the two-item groups each take several rows of height. All of that stacks up, and the window grows taller than a small screen leaves room for under the menu.

For the layout I rearrange the window into two columns rather than shrinking fonts or adding a scroll area. The left column holds prefixes, then the two paper groups side by side, then print. The right column holds lines, the three short choice groups, then fuel. Both columns end in a stretch so they stay top-aligned. To make the short groups compact, I give ChoiceGroup an orientation parameter. When it is Qt::Horizontal, the radio buttons sit in a QHBoxLayout with wider spacing and a trailing stretch. The parameter defaults to Qt::Vertical and comes before parent, so every existing caller that passes only the three strings keeps its behaviour. I should still check for any caller that passes a parent positionally as a fourth argument, because that would no longer compile. m_catagory has three long labels, so it stays vertical. The object names are unchanged, which keeps tests that find groups by name working.

The save problem is that save() runs an UPDATE on sevrsys keyed by the row's identity and never looks at how many rows it touched. If another copy changed serv_no in the meantime, the statement succeeds with zero rows. The window then rereads, returns to "normal" and leaves entry state as though the values were stored. execWrite returns the affected row count, so I capture it inside the guarded lambda. When the guarded call succeeds and the count is zero, I show AppTexts::cannotSave through Prompts and return early. That skips readRow, the mode change and setEntryState(false), so the user's edits stay on screen and the window stays editable. This needs the AppTexts include. An exception path is already handled by guarded returning false, so the new check only covers the silent no-op case.

TRef_Office_Sql has the same flaw against norimsys, keyed on its branch code. I apply the same treatment there: count the rows, only reread when one was written, and otherwise report cannotSave and stay in entry. Both windows should behave alike.

In the edge cases, a count above zero means the row was written and the normal path runs. A guarded failure still returns before the count is checked, so an error does not produce a second message. The validation refusals for a short prefix or a non-numeric margin happen earlier and are unaffected.

The tests should pin this down. For the system window, add a case to systemSaveRefused where serv_no is changed behind the window after editing starts. Expect exactly one prompt with cannotSave, and expect the database row equal to a snapshot taken after that outside change, so the snapshot must move after the renumbering. For the office window, change of_no during edit and assert that the only prompt is cannotSave and that the save button remains enabled.